On the K1 channel pages, the captions next to each field row are still created in a way that lets Qt guess whether the text is markup. Since some text shown here comes from the unit, every caption should always display literally, as plain text. Other panels should behave the same way.

Today `makeLabel` builds a `QLabel` and sets `Qt::PlainText` by hand, with a comment saying that text from the unit must never be read as markup. But `buildChannelPage` bypasses it: both `form->addRow(f.caption, …)` and `remoteForm->addRow(f.caption, w)` pass a bare string. `QFormLayout` then creates its own label with the default auto-detecting format, so a caption that looks like HTML would be rendered as HTML. The login form and the Tessel EQ page also create bare `QLabel`s. Rather than repeat `setTextFormat` at each site, I'm routing them all through one shared `NewPlainLabel` helper. `makeLabel` keeps its object-name handling and calls the helper.

For the rows, I pass a label from `makeLabel` instead of the string. Its parent is `remotes` in the remote-control form and `page` otherwise, matching where the field widgets live. The caption-only rows using `addRow(caption)` stay unchanged. I still need to check whether giving `addRow` a widget instead of a string changes buddy or mnemonic behaviour for these captions. A test should build a channel page and assert that every form caption label uses `Qt::PlainText`, and that a caption containing tags shows them literally.